A `Dimension` on the tap drawing is one flat record that carries every field any kind of dimension might need. A linear size has its from/to points and a `centre` and `onArc` it never uses. An angle has a `from`/`to` that mean nothing for it. Diameters carry a designation. Code that reads a dimension has to know which fields are meaningful for which `kind`. Nothing stops a test or layout step from reading the wrong one, and moving a dimension means touching every field.

Dimensions should carry only the geometry of their own kind. The drawing headers should also be grouped by area, so sheet-level and view-level code are easy to find.

Today the lead-view test takes the `Dimension` for `Edit24` and reads `drop.from` and `drop.to` straight off it. It takes the one for `Edit28` and reads `alfa.sweepDegrees` and `alfa.centre` off the same struct type. Elsewhere, a shift helper in the layout code moves `from`, `to`, `centre`, `onArc`, and the optional feet and label position all at once, whatever the kind. Filters test `d.kind == DimensionKind::Angle` or `!d.designation.empty()`.

The flat struct hides which points belong to which shape. That is the underlying problem.

I am splitting the shape out into a variant held in `Dimension::shape`, with `LinearDimension`, `AngleDimension` and `DiameterDimension` alternatives. The `field`, the `label()` and probably the reference flag stay on the outer `Dimension`, because they apply to every kind.

I considered keeping the flat struct and adding accessors that assert on `kind`. That would still leave unused fields lying around and still let a constructor fill the wrong ones. With a variant, `std::get` makes a mismatch fail loudly in tests. It also lets the compiler point out every reader that has to choose a shape.

For the angle, I am renaming `centre` to `vertex`, because that is what the point is: the corner where the two rays meet.

Several callers only want "the straight line of this dimension", whether it is linear or a diameter. They get a helper, `straightLineOf`, that returns a `DimensionLine` pointer, or null for angles. `spanOf` and the lead/calibrating/cutting sum test go through it.

The reference check in the layout code becomes a named predicate, `isReference`. Moving a dimension probably turns into a per-alternative visit that lives next to the types, rather than a local helper in the layout file. That needs a look where the general view is offset.

Alongside this, `drawingsheet.h` and `requirements.h` move under `drawing/sheet/`, and `collisions.h` and `hatching.h` move under `drawing/views/`. Every include has to follow, including the tests.

The edge cases are in the tests. The designation filter now applies only to diameters, so any other shape with a designation would no longer be skipped. I need to confirm designations only ever sit on diameters.

An angle passed to `spanOf` would dereference a null pointer. For now the callers only pass linear fields, but that needs keeping in mind.

The lead-view test should pin down three things. The Kр drop is linear, with length equal to the relief and its start on the outer circle. The alfa angle's vertex is at the tooth edge. Both labels still read through the outer `Dimension`, so the labels are unchanged by the reshaping.